The random-number source file in the pelmux namespace is still indented with four spaces, and its closing namespace comments have a single space before the `//`. Much of the rest of the codebase uses two-space indentation, two spaces before trailing comments, and a wider line limit. The file should match that house style so formatting checks pass and future diffs stay small. Behaviour must not change. Both the shuffled uniform generator and the multiplicative generator have to return exactly the same sequences as before, because tests and seeded runs depend on them.

This file holds the shuffled combined generator `uniformRandom`, its Schrage step helper `stepFirst`, and the 65539-multiplier generator `multiplicativeRandom`. It uses four-space indentation at every level, and the closing braces of the anonymous namespace and of `pelmux` carry `// namespace` comments with one space before them. Much of the code it sits beside is two-space indented and puts two spaces before trailing comments. This file was simply never brought into line.

I am treating this purely as a reformat. I will reindent every body to two spaces and put two spaces before the namespace-closing comments. I will leave statement order, conditions, constants and casts alone. I am also not going to tidy the logic while I'm here. Examples would be splitting the one-line `if (value < 0) value = ...` in `multiplicativeRandom` or restructuring the seeding loop. Any semantic edit would put the generated sequences at risk and mix review concerns into what should be a whitespace-only change. The negation line already fits the wider limit, so it stays on one line.

The nesting in `uniformRandom` needs care. The reseed branch for `*state <= 0` contains the warm-up loop from `kTableSize + 7` down to 0, and `last = table[0]` runs after that loop but still inside the branch. The normal draw path sits outside the branch. After reindenting, `last = table[0]` must still be inside the `if` and after the `for`, or seeding would silently change. The clamp to `kLargest` and the `kM1 - 1` wrap stay exactly as they are.

The other files being reformatted alongside this one follow the same style and need no coordination beyond consistency. A test should pin the output sequence. Seed `uniformRandom` with a non-positive state, draw a run of values, and compare them with values recorded before the reformat. Do the same for several calls to `multiplicativeRandom` from its initial state of 5648423. The existing FAST design tests that depend on sampling should keep passing unchanged.